When the detector's box rules all refuse and the only reason a cut is given is that the region stands far apart from its ground, the foreground cut is often a piece of scenery rather than the subject. Examples are a dome with its sky, a dog's field without the dog, or a monitor's screen without its case. Such cuts should be refused when the whole-picture salience map clearly disagrees with them, while right cuts like a sofa, the moon or a tower are kept.

In `foregroundByObjects` the cut is already checked against the salience map in a few places. For example, a main object that spans the frame, has an unmarked cut with `diffuse` above `mostUnmarkedDiffuse` and has `salientAgreement` below `leastReplacedAgreement` is refused with `refusedBy` set to "spanningBoxUnmarked". A cut whose `givenBy` is "standingApart" gets no such check. That answer comes from `leastStandingApart` alone, after every box rule declined, so colour, salience and sharpness are its only support. That is exactly when it tends to pick ground or background. The map sees the whole frame, so its agreement is the natural second opinion. I add a refusal right after the spanning check. It records "standingApartUnmarked", stores the answer in `seen.refused` and returns nullopt, so diagnostics look like the existing refusal.

Reusing `leastReplacedAgreement` would tie two unrelated decisions together, so the threshold gets its own constant, `leastStandingApartAgreement`. I put it at 0.65, chosen from the cases I know. The wrong cuts I know of agree at 0.20, 0.08, 0.61 and 0.60. The right ones mostly sit at 0.9 or above, with the lowest kept one at 0.69. An apple blossom at 0.63 is lost, and a crescent moon at 0.68 stays cut. The comparison is strict less-than, so a cut agreeing exactly at 0.65 is kept. Tests should pin a standing-apart cut just below the threshold being refused with that label, one just above being kept, and cuts given by other rules not being touched.